The caption panel's private fields still use an F prefix (FCaption, FCaptionColor and so on). The other controls, such as the gradient panel, are moving to lowercase names with a trailing underscore. This panel should follow the same convention so the control code reads consistently. Its public getters and setters, and its behaviour, must not change.

TCaptionPanel keeps five private members: FCaption, FCaptionColor (default Qt::darkBlue), FCaptionFont, FCaptionFontColor (default Qt::white) and FCaptionHeight (default 20). The inline getters in the header return them. The setters and paintEvent in the source file read and write them. I am renaming these members to caption_, captionColor_, captionFont_, captionFontColor_ and captionHeight_, the same trailing-underscore style that TGradientPanel is adopting with caption_, from_, bevelEdges_ and the rest. I am leaving the public accessor names such as Caption() and CaptionHeight() alone. Callers use them, and renaming them would spread the change into other files for no gain.

The rename touches the header's getters and member declarations, plus every use in the .cpp file. Those uses are the four setters, including setCaption, which also sets the accessible name, and the bar rectangle, fill, font, pen and drawText calls in paintEvent. The defaults have to come across unchanged. The members are private, so only the class's own code should refer to them, but I should still grep for any leftover F-names. No behaviour changes. The existing tests only need to build and keep passing, and a quick check that the getters still return the default colours and a height of 20 is enough.